A chapter's picture data and its thumbnail can each be built twice at once, when the background worker and the main thread ask for the same chapter together, and each build reads the recording again. A recording that cannot be read still counts as done. Trimmed clips also show burnt-in text along the bottom of their thumbnail. Each should be built once, failures should stay retryable, and trimmed clips' stills should hide that text.

Today getPicture checks the cache under _mutex, counts an attempt, then calls buildPicture outside the lock. When another thread stores a result first, that one wins and the new one is dropped, so two callers can both read the recording. The reader never fails outright, so an unreadable recording yields a picture with no video, and that gets cached as if it were done. I want a per-chapter build mutex, _pictureBuildMutex, taken before _mutex and never the other way round. A second caller waits, rechecks the cache, and takes the first caller's result. A picture without video is dropped so the next read counts a fresh attempt. The test for the unreadable movie has to change: each read on demand now raises retryCntPictureData, and getPicture(true) returns nothing.

The thumbnail gets the same treatment through _thumbnailBuildMutex and a makeThumbnail(bool create). With create false it only reports the existing URL. With create true it counts an attempt and takes the frame at 1 ms into the thumbnail folder. Trimmed clips get their own masked copy, and maskBottomBand blacks out a bottom band of MASK_HEIGHT_RATIO of the height. The copy goes to maskedThumbnailPath, named from the movie plus a digest of its full path, because clips with the same name can sit in different folders. Tests should check the band's rows, that the path is unique, and that a failed save returns nothing. The JPEG writer probably needs to replace an existing file in one step.